When several machines are connected, each machine window's title is only its caption, such as "Machine 1". That says nothing about which machine it is, so windows are easy to confuse. The title should start with the machine's name and id, for example "UB-16 [M-0042] - Machine 1", and follow a nickname change at once. Also, the Save Screen button gives no feedback. After a click the window should show a quiet note, with no dialog to dismiss, giving the saved file's path. If the save fails, the note should say so and name the folder it was meant for.

Today `construct` sets the window title straight from the caption it receives, so the window reads "Machine 1" and nothing else. The machine's identity only shows in `GroupBox_Machine`, which reads "UB-16(v2.40.7)". `ChangeNicknameClick` updates `windowTitle_` and the group box but leaves the real window title alone. The Save Screen button is wired directly to `savePicture()` and throws away its result. Existing tests show that result is the written path, or an empty string when the folder cannot be made. The operator therefore has no idea whether a picture was saved or where it went.

For the title, I keep the caption and the machine id on the object (`caption_`, `machineId_`) and build the title in one place, an `updateCaption()` helper. `construct` calls it in place of the bare `setWindowTitle`, and `ChangeNicknameClick` calls it after the nickname changes. The title uses the bare name and not `windowTitle_`, because the expected form "UB-16 [M-0042] - Machine 1" carries no version. The id is already read for `loadPlacement`, so storing it once avoids reading the field twice. Having one place that builds the title also helps if the title later needs a state prefix, such as a window whose machine has been unplugged.

For the button, I route the click to a `Button_SaveScreenClick` handler. It calls `savePicture()` and writes to the window's status bar, not through the UI message box. The message box would block, and the tests check that `f.ui.messages` stays empty. On success the note is "Picture saved to " plus the returned path. On failure `savePicture()` returns empty, so the handler builds the intended folder itself. The note then starts "The picture could not be saved in " and includes the SavePicture folder path.

The tests pin down three things. The full title appears when the window opens. After a fifty-character nickname the title becomes that nickname, then " [M-0042] - Machine 1". A click writes the dated jpg and reports its exact path in the status bar. Then, with a file sitting where the folder should be and the clock moved forward, a second click produces the failure note naming the folder.